When the options dialog opens, it rereads the options file, which another run of the program may have saved meanwhile. If that run chose a different width unit, the unit now in force changes but the profile's column widths and page margins keep their old numbers. They are then read in the wrong unit. The dialog should convert those lengths at once, just as applying a new unit does.

Separately, when saving the options fails, the error box appears before the new unit has taken effect. Parts of the program can run on half-applied options while the box is open. The box should appear only once everything has been applied.

In `FormShow`, unless `FUnsavedOptions` is set, the dialog calls `Options().Load()` and reports any `EQmError`. It never compares the unit before and after the load. Only `acSaveExecute` moves the lengths between units. It does this under the profile's monitor, using `Columns().UpdateMetricValues` and `Page().UpdateValues`, and then sends `msgWidthUnitChanged`. So a unit that arrives from the file is never converted. The save path has the opposite problem. The catch around `options.Save()` calls `ShowErrorOf` straight away, and the conversion and the messages for exclusions and language only run after that box closes.

I will move the conversion into a private helper, `ConvertLengths(from, to)`. It does nothing when the two units are equal, and otherwise converts and informs receivers. `FormShow` will note `Options().TypeUnit()` before loading and call the helper afterwards. `acSaveExecute` will call it with `FPreviousTypeUnit` and then update that field. I could copy the inline block into `FormShow` instead, but two copies of the locking and messaging would drift apart. For the save error, I will keep the exception in a `std::optional<EQmError>` and show it after `updateControlStates`. Reordering the conversion above the catch would still leave the exclusion and language messages running behind an open box.

On edge cases: if the load throws, the unit probably stays as it was, so the helper does nothing. When `FUnsavedOptions` is set there is no reload and therefore no conversion. I still need to check whether `FPreviousTypeUnit` is refreshed from the loaded options when the dialog is shown. If it is not, a later save would convert from the wrong starting unit.

In the tests, the message recorder gets an `ErrorsShown` callback, which the fixture wires to `Errors().size()`. It also gets `ErrorsShownBefore`, which records that count each time a message arrives. The save-failure scenario can then require `{0}`, meaning no box was up when `msgWidthUnitChanged` arrived. A new scenario hides the dialog and saves `typPoint` through a separate `TOptions`. It then shows the dialog again and aborts. It expects exactly one `msgWidthUnitChanged`, column widths of 312, 57, 113 and 57, a left margin of 28, `typPoint` in force, and `dbtnTypeUnits` showing `typPoint`.